Reading an STR file mangles label names. Today a name keeps only the 75 label characters, so "GUI: Café (x)" comes back as "GUI:Cafx", and spaces, punctuation and code-page letters are lost. Names should read the way the games read them: the whole line, cut before a later //, with the spaces and tabs at both ends trimmed. Otherwise labels fail to match the strings the games actually look up.

The reader builds each name with LabelName, which calls FilterLabelChars and then cuts at a "//" found in the filtered text. That filter is the cause of the damage. It also misplaces comments: because blanks are dropped first, "A/ /B" becomes "A//B" and gets cut at a comment that was never in the line. StrNameProblem, the writer's check, is tied to the same model. It rejects any character that is not a label character. I am moving name reading and name validation into a separate StrLabels.h, with a fault type and a text for each fault, used by both the reader and the STR label rule. StrNameProblem and FilterLabelChars leave this header. The label-character table stays, because it still decides whether a line is blank, a comment or END, and its comment needs to say so.

Tests should cover several cases. Inner spaces, marks and 0xE9 survive. Blanks and tabs at the ends and a trailing \r are trimmed. "A/ /B" stays whole. END read as a label name still gives END, though the writer refuses it. FilterLabelChars' test goes away, and callers of StrNameProblem need updating.